When the server at the far end of a QUIC connection dies without sending anything (for example a killed process), the client keeps the dead connection until QUIC's idle time-out fires. Reconnecting therefore takes a long time. Two other cases are slow as well. A dial to a port that nobody holds waits for the full handshake time-out. A server restarted on the same port cannot end old connections quickly either. The client should notice ICMP port-unreachable answers, and a restarted server keeping the same reset secret should answer with stateless resets. Both should end the connection within moments, with a distinct error code, so the tunnel recovers within seconds.

Today a QuicConnection learns that its peer is gone only by a CONNECTION_CLOSE or by the idle time-out. When the edge process is killed, its host answers our datagrams with ICMP port unreachable. On a connected UDP socket that answer surfaces as a connection-refused error on send or receive, and we either ignore it or treat it as nothing. New connection IDs also get random stateless reset tokens. A server started again therefore cannot produce a reset the client would recognise, and the old connection just lingers.

I want the send and receive batches to count refusals, and the connection to act on them through noteRefusals. A single ICMP answer is weak evidence once the peer has been heard from, because it could be stray or delayed. So after the peer has sent anything, I require a few refusals in a row, kRefusalsOfAPeerHeardFrom, which is three, and any received packet resets the count. Before the peer has ever answered, the first refusal is enough, which lets a dial to a dead port fail at once instead of at the handshake time-out. The error says "quic: peer unreachable: connection refused" and carries kQuicPeerUnreachable, so callers can tell it apart from a time-out. I could have relied only on stateless resets, but they need a server running on the port, and the stopped case needs the refusal path.

For the restart case, QuicConfig gains a statelessResetSecret. When it is set, reset tokens are derived from the secret and the CID using ngtcp2_crypto_generate_stateless_reset_token. When it is empty they stay random as before. The edge derives its secret by hashing a fixed label with its key's DER, so every edge started with that key agrees on it. The server CID length becomes a named constant, probably so that reset matching on the stateless path knows how long an unknown CID is. That path still needs a look.

In the tests I give startServer an optional port so a server can be brought back on the same number. A helper, talkUntilEnded, pushes a datagram every 10 ms for at most a second and returns closeError. One test dials, drops the listener without a close, and expects the peer-unreachable message and code. It then dials a fresh socket at the freed port with a zero handshake time-out and expects kQuicPeerUnreachable in under a second. A second test shares a 32-byte secret between two servers on the same port and expects "received a stateless reset" with kQuicStatelessReset.

In the same area, the edge now batches TUN packets through a DatagramRing. That ring has a wake-up risk. The consumer checks the tail only after draining what it last saw, so it can cross the half-full mark by a stale view while no producer waits. A producer that then fills the ring and sleeps must still be woken by the later drain. I pin this with a ring of 8. The test pushes six, takes the front, and pops two. A producer thread then pushes five, so the fifth blocks. After 50 ms the test drains eight and expects the fifth push to complete within two seconds. Closing the ring at the end frees a producer that was never woken, so a failing run reports rather than hangs.

Finally, an end-to-end test kills the edge with SIGKILL during traffic, restarts it half a second later, and expects echoes within five seconds on either transport, with "Tunnel connection lost: " in the log.